Every connection child pays for libsystemd and the libraries it pulls in: the fork and the exit each cost tens of microseconds more, even though most children never ask to be placed in the user's slice. I want libsystemd brought in only when a child actually asks for placement. If it cannot be loaded, that request should be refused with a warning naming the reason, and the service should keep running. The timestamp that goes into the scope's name and the per-uid rate limit should also be taken together, on one clock, when the request arrives.

Right now every sd_bus call in this file is a direct call into libsystemd. That means the library and its dependencies are mapped into the service and stay mapped in every child it forks. Placement is the only thing here that needs them. The other path, connection children that never ask to be placed, still pays the extra mapping and teardown on each fork and exit. The fix is to stop linking libsystemd and open it at runtime, the first time a request gets past the rate check.

Lazy PLT binding or weak symbols would not help. Both still load the library at exec, and the mapping is the cost. So I'll keep a struct of function pointers, one per sd_bus function used here. I'll list the functions once in an X-macro, which generates both the struct fields and the dlsym lookups, so the two can't drift apart. Each field is typed with decltype of the real declaration. The systemd headers therefore stay in the build, but the link against libsystemd goes away; the build files need changing for that, and probably for libdl on older toolchains. Every call site then goes through the struct, including free_placement, arm_bus, bus_cb, drop_bus, job_removed_cb, connect_bus, started_cb and start_scope.

The loader opens libsystemd.so.0 with RTLD_NOW | RTLD_LOCAL and looks up every name, stopping at the first one it can't find. On failure it logs dlerror(), or "no libsystemd.so.0" if that returns nothing. It closes the handle if one was opened and returns -1, and request_cb then settles the placement as refused. A success sets a flag so later requests skip all of this. After a failure the flag stays clear and the next request tries again. Some pointers may already be filled in by then, but nothing reads them, because every other path that uses sd needs a bus or a call slot first. free_placement only unrefs p->call when it is set, and drop_bus only runs once a bus exists. Both of those can only happen after a successful load.

While I'm in request_cb I'm also moving the scope stamp. Today start_scope computes it from CLOCK_BOOTTIME, while the rate check is given CLOCK_MONOTONIC. That puts the name and the limit on different clocks and takes two readings at different moments. Instead I'll compute last_stamp once, right when the request arrives. The rate limiter gets that same value, and start_scope just uses last_stamp. One consequence is that last_stamp now advances for requests that end up refused by the rate limit or the loader. As far as I can tell that is harmless: scope_stamp takes the previous stamp as input, so it probably keeps the sequence ordered either way.

I need to look at the rate-limit code to confirm that a BOOTTIME-based microsecond value, possibly nudged forward by scope_stamp, fits what placement_allowed expects. It is probably only differences it cares about. If it makes assumptions about the absolute values, those have to be adjusted too.

For tests, I want to cover four things. A request made when libsystemd can't be opened gets refused, logs a warning, and doesn't crash. A run that never places anything never opens the library. Successive requests get increasing stamps even when some of them are refused. And the rate limiter behaves the same when it is fed the stamp as it did with the monotonic clock.